The report and HTML rendering code has two ways to get the printed form of a value: a local helper `text_of` and the value library's own `str`. `text_of` only special-cases strings and otherwise calls `str`, so the two do the same job and call sites pick between them at random. That duplication is confusing and lets the two drift apart. I want one way used everywhere for turning a value into its printed text: report titles, statuses, counts, query strings, headers and output file names. Every rendered page and file name must stay byte-for-byte the same.

Right now `text_of(v)` returns `v.as_str()` when the value is a string and `str(v)` for anything else. It is declared in the shared helpers header next to `get` and `text_or_empty`. It is used across the HTML renderer: the title, call status, test ids, issue kinds, search blobs and the empty-calls hint counts. It is also used in the HTTP raw-pane formatting (query strings, header names, password-like dict keys, body text), in the report data builder (outcome picking, sort ids) and in the default output path. `text_or_empty` also goes through it after a truthiness check.

The helper exists only to avoid the generic path for strings. That is only worth having if `str` on a string value gives something other than the raw text, such as a quoted repr. From how the value type is used elsewhere, `str` follows Python's `str()` semantics, where a string prints as itself, so `text_of` adds nothing. Before I rely on this, I will read `str`'s implementation for the string case. If it quoted or escaped, replacing every call would silently change titles, header names and query strings. Checking that is the whole risk of this change.

I could instead keep `text_of` and turn it into a plain alias of `str`. That keeps the second name alive, though, and the point is that readers stop wondering whether the two differ. So I will delete the declaration and the definition and call `str` directly at every site. For `text_or_empty`, the old body fetched with `get`, checked `truthy` and then converted. I will express it through `str_or` applied to the `get` result, probably an existing value-library helper. I still need to confirm that `str_or` returns empty for both a null pointer and a falsy value. Otherwise a stored 0, empty string or None would start printing as "0" or "None" where it used to print nothing. Callers like `default_output_path` depend on an empty name to fall back to `session-<id>`.

A few edge cases need care. None already went through `str` inside `text_of`, so it still gives "None" where callers don't handle it first, for example a null session id in the output path or a missing session id in the report title. Integers such as status codes and counts already took the `str` branch, so they don't change. Dict keys in `mask_fields`, `format_query_string`, `header_lines` and `has_header` are usually strings, and their text must stay raw so that lowercasing and password-like matching still see the same input. Non-string keys already went through `str`.

Beyond this file, the change touches the helpers header and its source file, the HTTP formatting file, the report data builder and the output-path code. After that I will search the whole project for any remaining `text_of` so the build doesn't break on a stale reference.

Tests should pin down the output, not the helper. The rendered title should use the session name when it is set and the id otherwise, with no quotes added. A string status_code should render verbatim, and an integer one should render as decimal. The search blob should contain the status text. Query strings built from dict and pair-list forms should keep raw names. Password-like keys should still be masked. `text_or_empty` should return empty for a missing key, None, 0 and "". The default output path should fall back to `session-None` when there is no id.